When a series is terminated after the data folder has changed, its report goes to the new data folder while the series' file is still in the old one. A kill during that save can leave the next start refusing the program's own intent record, and then the series shows up both as a report and as still open. The next start should instead find the series either as one report or as one open series, wherever the kill lands.

SavePendingSeriesReport always puts the intent record in the folder of the series' file, FolderOf(file->Path). That works while the report lands beside that file. But the move of the file waits for the next save, so after DataFolder changes the report path points into another data folder. A record in the old folder then names a file it is not allowed to name, the start refuses it, and the half-finished save is never settled. The fix is to check with IntentRecordMayName whether a record in the file's folder may name both the cleaned file path and the cleaned report path. If it may, the record stays there. If not, it goes in ProgramFolder(), where a move's records already go. I would rather reuse that existing rule than loosen what a data-folder record may name.

The test row should point DataFolder at a second folder, terminate protocol 1, and kill before each file call. After every restart it should count exactly one report or one open "a", never both. It should also require that no "outside what a record there may name" line is logged, and that there are more than five kill points. Prepare has to clear each row's folder so that repeated preparations start afresh, and the row counter has to be declared before the rows so the closures can capture it.